When an operand is written as bare digits without the trailing h, the assembler only says "numbers end in a lower-case h, as in 12h". Someone who meant decimal 12 is never told that the language reads numbers as hexadecimal, or what their decimal number would be in hexadecimal. Digits that fit no byte either way get advice that points to another error. The message should say that numbers are hexadecimal, show the decimal reading when there is one, and give the allowed range when nothing fits. Each kind of diagnostic should also have a short, stable name that tools and tests can match on.

Today `NotANumber` treats a token made only of hex digits with one fixed sentence: it quotes the token and suggests appending h. That advice is right only for someone who meant hexadecimal and the value fits. A user who types 200 probably meant decimal 200, and following the suggestion gives 200h, which is out of range. A user who types 12 meaning twelve gets 12h, which is eighteen. The message is missing the reason for the suggestion: numbers are hexadecimal.

I plan to use `ReadNumberWithoutH(token)`, which returns a `NumberReadings` with a decimal and a hexadecimal string. I take an empty string to mean that reading is not usable, probably because it does not fit in a byte, but I still need to check the helper to be sure. Each of the three new branches starts with one sentence saying numbers are hexadecimal and end in a lower-case h. If both readings exist, I add the hexadecimal form as the example and then "decimal N is" followed by the decimal reading. If only the decimal reading exists, I drop the example and give just the decimal reading. If neither exists, I end with the range instead. The case where only the hexadecimal reading exists keeps the old message, because there the plain "add an h" advice is correct. I decide from what the readings report, not by parsing digits again here, so all the number rules stay in one helper.

The range text "run from -80h to 0FFh" is already written out in the `kImmediateOutOfRange` message. The new message needs it too, so I move it into one file-local constant and use it in both places. That way the two messages cannot drift apart. The out-of-range message keeps the same wording.

Separately, I am adding `DiagnosticCode`, a switch over every `DiagnosticKind` that returns a short hyphenated name such as "not-a-number" or "mem-to-mem", with "unknown" as the fallback. Callers can then match on a code instead of on prose that keeps changing, as this message does. The switch should cover every enumerator so the compiler warns when a new kind is added.

Tests should pin each of the four paths. One token should have both readings, one only a decimal reading, one neither (its message should end with the range text), and one only a hexadecimal reading (it should still get the old wording). The tests should also check that the out-of-range message text is unchanged and that each kind maps to its code.